The drain check after the last item has no test against a real sound output. Today the scripted decoder never opens or writes to the output the core binds, so nothing confirms that, with gapless playback on, the end of the final item leaves its audio playing and the stop is held back until the device has really played it out. I want a test that drives actual PCM through the test audio device and checks three things: the stop is reported once, only after the audio is fully played, and the drain timer then goes away.

At present the scripted decoder record only keeps a position that runs with the device clock. Play records the path and the start flags, and Pause, UnPause and Stop change its own state. Nothing reaches the output module the core binds to it. The existing drain test, TheDrainCheckEndsAsStoppedOnceTheOutputIsQuiet, therefore checks the timer-17 logic against an output that is either silent or faked. It never checks the case that matters to users: the last item ends in gapless mode, the closed stream keeps its buffered audio playing, and the core must wait for the device before it reports the stop.

To cover that, the scripted decoder has to behave like a real one when asked. I am adding a writeMs field to DecoderScript. When it is above zero and the record has an outModule, Play opens the output at 44.1 kHz, stereo, 16 bit, and writes that many milliseconds of PCM. Pause, UnPause and Stop forward Pause(1), Pause(0) and Close to the bound output through a small BoundOutput helper. That helper returns null unless writeMs is set, so every existing test keeps its current behaviour. I still need to confirm that Script().Reset() clears writeMs, so the setting does not leak between tests. I chose this over a separate fake output because the point is to run the core's real output path against TestAudio, whose device consumes data at the pace of the device clock on its own thread.

The new test includes the test audio header. Alongside it, I am renaming the hook script accessor from Hooks() to ScriptedHooks() in the decoder-script header, the transport fixture and every test file that uses it. The old name is very generic and probably collides with something brought in by the new include. Either way, the longer name says what it is. The rename is mechanical and affects no behaviour.

The test turns on gaplessPlayback and gaplessTransitions, sets writeMs to 500, selects item 2 and plays it. A normal end of stream must leave the core not playing and yield exactly "event 9 in 0", "event 9 in 0 out" and "event 9 in 3". The first 60 ms of timers should show only "timer 17", because the audio is still playing out.

The hard part is that the device plays on its own thread, so I cannot predict the exact round in which the drain check sees quiet. I am looping RunTimers(60) for up to 500 rounds and collecting end events until "event 9 in 2" appears. Then the test asserts four things: the collection is not empty, the last line is "event 9 in 2", that line appears exactly once, and every other line is "timer 17". This keeps the test bounded without depending on timing. A further RunTimers(100) must produce no events, which shows the timer was killed after the stop.

Finally, the test checks that the device received at least 44100/2 frames of four bytes each, which is the full 500 ms written. That pins down that the stop was reported only after the audio reached the device whole, not when the stream closed.